The test that checks a set-aside never overwrites an earlier one is hard to read. It runs two table-driven cases through a lambda that switches between folders and files, and each case drives the clock and the restore screen by hand. It also misses the mixed situation: every taken name in a case has the same kind as the thing in the way. I want one readable scenario where the taken names differ in kind. A folder sits in the painting's place, another folder holds ".bad", and an older damaged file holds ".bad.1". The test should show that the folder moves to ".bad.2", nothing earlier is touched, and painting is kept again.

Today ASetAsideTakesTheFirstFreeNameAndTheKeepGoesOn loops over two cases. In the first, paint.cache is a folder and paint.cache.bad is also a folder holding a note. In the second, paint.cache is a damaged file beside damaged files at .bad and .bad.1. Small lambdas named name, make and holds hide whether each path is a folder or a file, decided by the case's folder flag. Each case builds fresh app_test_folders and runs app_test_run itself, with a box_closer, os_clock_drive(1), run_for(PAINT_MAIN_RESTORE_DELAY_MS), the stroke, os_input_close, wins_window_run and os_clock_drive(0). Afterwards it checks that every earlier name still holds its mark and that a second run shows the painted canvas.

The problem is partly readability and partly coverage. The lambdas and the per-case flag make it hard to see which path is expected to hold what. Because all taken names in a case share one kind, the test never asks whether the search for a free name skips a name that is taken by something of a different kind than the thing being moved. A folder in the way while .bad.1 is a plain file is exactly the kind of mix a user's disk can produce. That is the case I most want pinned.

So I fold the two cases into one setup. paint.cache is a folder with a note whose text is its own path, paint.cache.bad is a folder with a note likewise, and paint.cache.bad.1 is a file reading "older". Writing each folder's path into its note lets the assertions say where each thing ended up. The .bad note must still read the .bad path, .bad.1 must still read "older", and .bad.2/note must read the original paint.cache path. That proves the folder in the way moved whole to the first free name and nothing earlier was replaced. Keeping a table with a third row would hold onto the switching lambdas that make the test hard to follow, so I drop the table.

For the run itself I use the run helper that the second check already uses, instead of app_test_run with the clock and restore-delay steps spelled out. This probably relies on run taking care of the start-up the old body did by hand; I still need to check that run waits past the restore delay and closes any box the set-aside raises. Otherwise the stroke could land before the canvas is live. The stroke, the capture of painted, os_input_close and wins_window_run stay as they were, and the final run compares app_test_canvas_bytes with painted as before.

Edge cases worth keeping in mind: .bad.2 must not already exist, which holds since the folders are fresh. The earlier single-kind paths, a damaged file skipping damaged files and a folder skipping a folder, are no longer exercised on their own here. I should look for whether neighbouring tests cover a plain damaged file being set aside, so that path does not lose coverage. The comment above the test needs rewording to describe this one scenario.